The shortcut registration code reaches directly into the application. It reads recorder state, player globals and panel flags, and it writes status texts and repaints controls itself. Because of that it cannot be built or tested on its own. Registration and capture should become a self-contained state machine. It should ask the application for what it needs and report each outcome back, so the application owns every text and control.

Today `RegisterPlaybackShortcuts` reads `PlayerLoaded`, `panelOpen` and `recorderHidden` directly. `ReregisterRecordShortcut` calls `RefreshRecordShortcutDisplay` and `ShowIdleStatus`, and `RefreshRecordShortcutDisplay` formats shortcut text, writes control texts and repaints through `controllerControls()`. The module therefore depends on the controller, control ids, the recorder and settings saving. The fix is to give it a host struct alongside the existing `HotkeyApi`. The host covers recorder idle, player loaded, playback suspended, confirming a single key, focusing the window, saving shortcuts, a hotkey action, and a `report(ShortcutEvent)` callback. All display and status work moves into the application. I chose one event callback over a separate display callback for each case because registration then stays a pure decider, and tests can simply record the sequence of events. The install call becomes `shortcutRegistrationInstall(hotkeys, host)`.

In the entry point, `InstallServices` has to pass the new app-side host, which probably lives in a new shortcut feedback file, so that file's header gets included. The settings host install and the `settings_save` include are dropped here; the controller header now exposes `controllerApplyStartup` instead. `CreateFonts` now takes an argument and gets `nullptr` at startup; I still need to check what that parameter means. I also need to keep the order: shortcut registration has to be installed before anything that registers hot keys. Tests should pin that `PlaybackRegistered` and `PlaybackUnavailable` are reported correctly, and that a slot equal to the record shortcut is skipped.